Checked toggle buttons are hard to tell from unchecked ones. On some styles the sunken bevel alone hardly shows, so an operator cannot see at a glance which switches are pressed. A pressed switch should look clearly different in its colour on any style.

PushToggle::paint builds a style option, sets it sunken or raised, and copies the button's own palette into it. The Button colour comes from backgroundRole and the ButtonText colour from foregroundRole. The style then draws CE_PushButtonBevel around those designed colours. So the only cue for the checked state is the bevel, and how strong that looks depends wholly on the style in use. I want a cue that does not rely on the style. The plan is to keep the designed face colour but make it darker when isChecked() is true. darker(170) gives a clear step and still keeps the designed hue.

The change stays inside paint. The label colour and the sunken/raised logic stay as they are. I take the face from the same palette role as before, so unchecked buttons look exactly as they did. A test should paint a checked and an unchecked toggle and check that the checked face is darker and the unchecked face is unchanged.